The source formatting is inconsistent across the project. Short one-statement functions take four lines each, constructor initializer lists are split one member per line even when they would fit on far fewer lines, and lambdas are wrapped in awkward ways. The code should follow one consistent style: trivial bodies sit on a single line, and initializers and lambdas use the width the project's line limit allows. Behaviour must stay exactly the same. The goal is easier reading and smaller, cleaner future diffs.

In PresetSlot, the constructor lists its four members (values, present, referenceValues, count) one per line. Each one clamps parameterCount with std::max(0, …). getValue, isPresent, clearPresence and takeValuesAsReference are single-statement bodies but each spans four lines. The cause is not a logic problem. The current formatter settings break short functions and initializer lists more aggressively than we want. Other files in the project probably show the same pattern: ParamManager, UndoHistory and the thread tests all have collapsible one-liners and lambdas with odd breaks. So this is best done as a formatter configuration change applied across the whole project, not as scattered edits by hand. Hand edits would drift again the next time someone runs the tool.

For this file, that means putting two initializers per line in the constructor and collapsing the four trivial accessors and mutators onto one line each. I must not touch any expressions. The isValidIndex guards, the (size_t) casts, the 0.0 fallback in getValue and the && short-circuit in isPresent all stay identical. getReferenceValue and setReferenceValue keep their multi-line form because their bodies are longer. No behaviour test is needed beyond the existing suite passing unchanged. A formatting check in CI would be the useful thing to pin down, because it stops the style from regressing.